The first-start setup window, shown when there is no configuration yet, carries its own hard-coded English texts for the explanation, the frames, the three language buttons and the Use and Cancel buttons. These copies can drift from the English texts the program shows everywhere else once a language is applied. On that first start the window should show the same texts any later start shows in English. Pressing Enter in the game folder box should also confirm the setup, the same as clicking Use, so keyboard users are not forced to reach for the mouse.

Right now SetupDialog's constructor builds every caption from literals in the file. The anonymous namespace holds an Options table that pairs object names ("Option1" to "Option3") with design texts ("English", "German", "French") and languages. It also holds a long DesignExplanation string for the Label1 label. The Use and Cancel buttons and the two group boxes, "Korvath Game folder" and "Language", get their texts inline. All of this is a second copy of text that the language resources presumably already hold under the same object names for the form "Form3". So the first start shows whatever was typed here, while every later start shows the resource text. Nothing keeps the two in step.

The cleaner fix is to build the widgets without text and then apply the English captions for this form once, at the end of construction, through i18n::ApplyCaptions with the dialog itself, Language::English and objectName(). FolderDialog gets the same treatment in its constructor, and its setDesignTexts goes away there, so the setup window, which can open the locate dialog, follows the same pattern. I could have kept the literals and only fixed their wording. That still leaves two sources of truth, so applying the captions is the better route. The call has to come after every child widget exists and has its object name, or some controls will be missed.

The radio buttons still need names the captions can match. The struct table shrinks to a plain Languages array of the three languages, and each name is built as "Option%1" with int(language) + 1. That reproduces Option1 to Option3 only if English, German and French have the enum values 0, 1 and 2. Those values are also the button ids, and selectLanguage relies on them, so I should check Language's declaration before relying on that order. The other object names, Label1, Frame1, Frame2 and Text1, stay as they are.

For the keyboard, I connect QLineEdit::returnPressed on folder_ straight to the useClicked signal. The dialog is a plain QWidget window, not a QDialog, so there is no default button to catch Enter for us. The folder box already has an event filter installed. I need to make sure that filter doesn't swallow Return before returnPressed fires. Otherwise the new connection would never fire.

The tests should show the setup window, with no language applied, carrying the English caption texts for Label1, Frame1, Frame2, Option1 to Option3 and the buttons, matching what a later English start shows. They should check that each radio button maps to its language id. And they should check that typing a folder and pressing Enter emits useClicked exactly once, the same as a click on Use.